Opening a file from the command line, the keys or the desktop media controls doesn't always go through the same steps as the menu open, so the results can differ. Every way in should open, play, seek and close a medium exactly as the menu does.

In this file the video window hands itself to the engine in FormShow and gives Panel1 back in FormClose. Each call spells out the conversion as a LUMEX_HWND cast of winId(). The main form keeps a private Handle helper that does the same conversion. Most of the open and release sequence is leaving the form for a session object, and that object also has to bind the window, so the helper moves into a shared header next to the notify-event include. That header now includes Lumex.h. Every caller gets the same conversion from one place.

Here I only switch the two calls to Handle(this) and Handle(FormPlayer->Panel1). Behaviour should stay the same, because Handle is an inline wrapper around the same cast. This file probably needs the shared header included, which I still have to check. A test should confirm that showing the full-screen window moves the picture there, and that closing it puts the picture back on Panel1 with the strip re-parented to Client.